The OCR engine and its libraries (Tesseract and the text-recognition library) get loaded into the process at startup, even in sessions that never extract subtitles. Startup pays that cost and memory for nothing. The engine should load only when the first recognition is requested, and the tests should confirm both that it is absent beforehand and that it is present once recognition has run.

Today the OCR path used by OCRExtractThread::recognizeImage depends on libtesseract, which comes in through the text-recognition library. Because that is probably a direct link, the dynamic loader maps both libraries as soon as the process starts, whether or not anyone runs OCR. I want the library opened at runtime the first time recognition is requested. The other option is to keep the link and only delay creating the engine object, but that still maps the shared objects at startup and saves nothing. The build and the recognizeImage implementation need reworking so the library is opened on demand. Those parts are elsewhere and still need a look.

For the test, in-process API state can't tell me whether a library is mapped, so I'll read /proc/self/maps and search it for a substring of the file name. That only works on Linux, and if the file can't be opened the helper returns false. In initTestCase I'll assert libtesseract is not mapped. The test executable must therefore not link it directly. After the first recognizeImage call in recognizeDrawnText, I'll assert that both libhalcrest_textrecognition and libtesseract are mapped.